The ribbon has no keyboard access. Pressing Alt or F10 should show key tips on its buttons and panels, and typing a tip's key should run that command, the way Office-style ribbons work. Each command needs a key it can be reached by, so keyboard users can run every ribbon command without the mouse.

The command table header describes each command by its id, enable rule and UTF-8 label, and callers look entries up one at a time through FindCommand. Nothing records which key reaches a command. The ribbon builds its panels and tab row buttons without any key either. I want the key to live next to the label in the command table, so the ribbon, the menus and the tests all read it from one place. Otherwise each call site in BuildRibbon would hard-code its own letter. I'll add an optional keytip field that defaults to nullptr, so existing entries keep compiling unchanged. KeyTipOf returns an empty QString when the command has none or the id is unknown. That means SetControlKeyTip can probably be called for every control without checks.

I'm also exposing Commands() as a span over the whole table, so a test can walk every entry and check that no two controls in one panel share a key. The frame has to pass each control's key to the ribbon, and each panel gets its own letter. The ribbon itself handles Alt, the key-tip levels and Esc. Tests should check that ShownKeyTips lists the expected keys after Alt, and that typing a key runs its action.